The file list model can't fill itself from a folder. Each caller has to list the folder's PDFs and sort them by hand. The list also shows only theme icons, so without an icon theme the rows have no icons. I want the model to take a folder and a locale and show its PDF entries in caption order, with an unreadable folder giving no rows. I also want the icon source to be replaceable so the views can use real file icons.

Right now FileListModel only takes a ready list through setEntries, so the folder listing and the sort for filling live elsewhere. I'll add fillFromFolder. It asks FolderScan::listPdfEntries for the entries and sorts them with BrowseRules::sortForFill, using the collator from BrowseRules::fillCollator(locale). Then it hands the list to setEntries, so the views still get one reset. A folder that can't be read should come back as an empty list, which gives no rows; I still need to check that listPdfEntries returns an empty list there. Sorting through sortRows after setEntries would work too, but it would mean a second pass plus persistent-index moves on rows nobody has selected yet.

For icons, IconCache currently always builds a bare QAbstractFileIconProvider, which gives theme icons only. I'll let it take a provider, falling back to the bare one when given null. FileListView and FolderTree will then pass a QFileIconProvider. The model gets setIconCache, which takes ownership and resets the model, because the decoration roles change. Tests should check the row order for mixed-case captions and that an unreadable folder gives zero rows.